The headline list reaches straight into the application object and the raw layout-flag registry calls. It also carries its own copy of the drag-and-drop machinery: message registration, cursors, the floating picture and the drop-target search. The channel folder tree has a near-identical copy. This ties the story code to the app layer, so it cannot move or be tested without it, and the two drag implementations drift apart. The headline list should get its settings, palette, unread-only state and drag behaviour from shared services, while behaving the same for the user.

Today the headline view does several things by hand. It reads its alerted text colour, column widths and sort order through a local readSetting wrapper around ReadLayoutFlag and writes them back with WriteLayoutFlag. The registry key is built with SettingsKeyPath from either the alert or the normal headline settings name. It asks CReadhallApp::instance() for the unread-only flag and the palette, and it registers and unregisters its window there. For dragging it registers two window messages, loads IDC_STORY_DROP and IDC_STORY_NODROP as cursors, floats a QLabel holding a grab of the row, and sets the viewport cursor. It finds a target by walking from WindowFromPoint up through GetParent, sending the can-drop message with DRAGKIND_STORY. The folder view does almost the same walk with its own cursors and message globals.

The core problem is coupling and duplication, not one bug. The story code includes app-level headers, including src/app/readhallapp.h and src/app/settingsfunctions.h. It also knows registry value names like VAL_COLUMN_WIDTH and VAL_SORT_ASCENDING, which belong in one settings layer. Even the current wrapper is quietly inconsistent: the headline readSetting returns 0 when a read fails, while the folder view's ReadFolderSetting returns the default. That is the kind of divergence a single typed settings module removes.

Rather than putting a thinner wrapper around CReadhallApp in this file, I'll depend on an AppServices() accessor and a CAppServices interface for showUnreadItemsOnly(), palette() and window registration. Settings go through named accessors. The view keeps a settings::StoryListSettings object picked by settings::StoryList::AlertHeadlines or Headlines, and asks it for columnWidth, sortColumn and sortAscending and their setters. Destroy still writes columns 0 and 1 always and the others only when wider than zero, and ShowColumn keeps its store-on-hide and restore-on-show behaviour. Dragging moves into the shared CWindowDrag and the DragDropMessages() ids. The view then only supplies the kind, the row picture and the row text. The row grab stays capped at 400 pixels wide. DragMove, CancelDrag and FindDropTarget become one-line forwards, and the eventFilter checks m_drag.isActive() instead of a bool.

Some things shift. The shared drag uses IDC_DRAG_DROP and IDC_DRAG_NODROP with a hot spot at (1,1), not the story-specific cursors at (0,0). It sets an application override cursor rather than the viewport cursor, and it falls back to a fixed offset when the picture has no height. It also shows the row text when the grab is empty, and the label deletes itself on close instead of being owned by a unique_ptr. finish() cancels first and then looks up the target, as DragDrop did before, so a drop after a cancel does nothing. Losing focus mid-drag must still cancel, because the override cursor would otherwise stick.

The header has to change with this. It needs the m_settings and m_drag members. m_settingsKey, m_dragging, m_dragRow, m_dragImage and the two cursors go away, and so do the CanDropMessage and DropStoryMessage declarations. Any callers of those two statics probably need to move to DragDropMessages(). The chandir include now comes from vantrel/, and QLabel is no longer needed here. I should confirm settings::alertedTextColor returns a QColor with the same byte order the old fromColorRef decoded.

Tests should pin a round trip through StoryListSettings: column widths, sort column and direction, kept apart for the alert and normal lists. They should check that a hidden column restores its stored width. On the drag side, FindDropTargetFrom should return the nearest ancestor that answers can-drop and 0 when none does. finish() should return 0 when no drag is active, and cancel() should restore the cursor and close the picture so nothing is left on screen.